The camera, sound, track and object plugins each carry their own copy of the same small pieces of logic. There is a bounds-ratio helper for rescaling positions when the world extent changes, code that turns the height-scale message argument back into a float, and Activate/Deactivate overrides that exist only to redraw the viewports. The copies have already drifted in shape, so a fix or a behaviour change has to be made in four places and can be missed. Each plugin should get this behaviour from one shared place, and what users see when activating, deactivating or rescaling should not change.

In the camera plugin, an anonymous-namespace Ratio(previous, now, axis) divides the new extent on an axis by the old one. The extent is read from index axis+3 minus index axis, and the function returns 1.0f when the old extent is not positive. The bounds-changed handler applies that ratio to every camera's x/y/z and their endpoints. The height-scale handler rebuilds a float from the low 32 bits of arg with memcpy. Activate and Deactivate only call the PluginBase versions and then Redraw(). The sound plugin repeats all of this, and the track and object plugins repeat parts of it, each in a slightly different form: a lambda in the track plugin, and a four-float signature in the object plugin.

I'm moving the ratio and the float decoding into the shared world-messages header as shared::ExtentRatio and shared::FloatFromArg. Both describe how the bus messages are encoded, not anything specific to the camera. ExtentRatio keeps the (previous, now, axis) form, because three of the four callers already index the arrays that way. The object plugin's previous[0]/previous[3] and previous[1]/previous[4] pairs come out the same. The "old extent not positive gives 1.0f" guard has to stay exactly as it is, so that an empty or degenerate bound leaves positions alone instead of dividing by zero.

For the redraw, I'd rather not keep overriding Activate and Deactivate in each plugin. Instead I'll give PluginBase a redrawWithPanel_ flag and set it to true in the CameraPlugin constructor. The base class probably then redraws on activate and deactivate whenever the flag is set, which needs checking in PluginBase. With that in place, CameraPlugin no longer needs its own Activate or Deactivate. Their declarations in the header have to go, and the same goes for the sibling plugins. The sound plugin still needs Deactivate for its audition cleanup, so there it should just return PluginBase::Deactivate().

Tests should pin down the following. ExtentRatio returns 1.0f for a zero or negative previous extent, and new/old otherwise. FloatFromArg round-trips a float such as 2.5f packed into a MsgArg. Activating and deactivating the camera plugin still triggers exactly one viewport redraw each.